The names tests check only how a downloaded text book names itself and its chapters. The download command can now also write the book as an EPUB, and nothing checks that EPUB's chapter titles for the same hostile names. A book named with markup characters and quotes, an author with a control character, and chapters with control characters, tabs or no name at all could yield an EPUB with wrong titles or one that readers reject. I want the EPUB's chapters to match the text book's, dropping only what XML cannot hold, and the file to pass EPUBCheck when that tool is installed.

The test file drives the real command-line tool through a `Download` helper that starts `TOVI_CLI_PATH` with a fixed argument list: the test certificate, the loopback host mapping, `--json`, source 1 and the book link, the case's name and author, the target folder, four threads, and `--merge` or `--no-merge`. It returns the exit code and the parsed JSON. There is no way to pass anything else, so I cannot ask it for an EPUB. The simplest fix is an optional trailing `more` list, empty by default, appended to the fixed arguments. Existing callers stay the same. I prefer this to a separate EPUB-only launcher because the EPUB case should travel exactly the same command path as the text cases.

The new test reuses the existing `Book` fixture and its chapter table. It names the book `<书> & "名"` and gives the author a `\x01`, so escaping in the package metadata is exercised too. It downloads merged with `--format epub`, requires a zero exit code, and takes the book path from the JSON's `book` field. It checks that the path ends in `.epub`, so a silent fallback to text fails loudly.

For the chapters, I build the expectation from `kChapterNames` through `AsIndexed`, the same as the text expectation, and then override the two entries that must differ. Entry 8 becomes "控制字 符": control characters are dropped and a tab becomes a space. Entry 11 becomes "第12章", the fallback for a chapter with no name. I believe those are the entries the table holds for these cases, but I still need to confirm it against `kChapterNames`. The rest must match the text book exactly, which shows that EPUB naming shares the text rules.

Reading the EPUB and running EPUBCheck belong in shared helpers in `support/epub_files.h`. These are `EpubContents` and `RunEpubcheck`, the latter returning a verdict with `ran`, `clean` and `output`. The CLI download tests need the same helpers, so they probably belong there rather than in this file. EPUBCheck may be missing on a build machine. If it does not run, the test skips with a note naming the Debian package. The content check comes before the skip, so it always runs. When the tool runs, the test expects a clean verdict and prints its output on failure.